The scanner spends too much of each camera frame preparing pictures. It copies the centred square as colour, makes an inverted colour copy when it needs one, and then each decoder turns those copies into grey again. It also allocates fresh pictures for every frame. I want frame preparation to be cheaper, with existing buffers reused where possible and the sharpening kernel faster. Decoding must not change at all: what the decoders see, and what the sharpening and inversion filters produce, has to stay pixel-for-pixel identical, and tests should prove that.

Today the controller locks the frame and wraps the centred square as a BGRX32 colour image with Image::fromData. Only when a frame needs the inverted copy (for sharpening, or because the normal copy found nothing) does it call Filter::invertedImage to make one. Each decoder then reduces whatever colour picture it gets to grey on its own. So the colour square is copied, possibly inverted into another new image, and converted to grey once more, with new allocations on every frame. In the filter, kernelRow sums 16 bytes at a time and leaves the vectorising to the compiler, so its speed depends on what the compiler makes of that loop.

My plan has three parts. First, the filter gets a way to write both grey pictures, normal and inverted, straight from the frame's BGRA bytes in one pass. The controller can then hand decoders grey pictures and keep the colour square only on sharpening frames. Second, the inverted copy can be written into a caller's buffer, and the grey picture held by a finished decoder gets reused when nothing else still uses it. Third, kernelRow gets an explicit SSE2 path that widens to 16-bit lanes, computes 5·centre minus the four neighbours, and packs back to bytes with clamping. The simpler route would be to keep the lazy colour inversion and only cut allocations. That still leaves every decoder doing its own grey conversion, and that conversion is the repeated cost.

Correctness depends on exact equality, so the grey values must match the decoder's own conversion in every rounding case. I don't want to copy the decoder's formula into the test. Instead I'll compare what a real decoder makes of each picture: run Decoder::create, then decodeImage over the whole picture, then subsetImage, then drain RunLoop::main(). The grey copy should give the same subset as the colour square, and the inverted grey copy the same subset as Filter::invertedImage of the square. A random 101 by 60 picture should be enough to cover the rounding cases. Leaving out the inverted output must still produce the same normal grey picture.

For the kernel, the risk is the seam between whole 16-byte blocks and the pixels left after them. A picture 37 pixels wide is not a multiple of four pixels, so both parts run. I'll compare Filter::laplacian and Filter::sharpenedImage against a per-pixel reference. The reference leaves border pixels as they are and clamps the interior sum to 0 to 255. When mapping, each value first becomes min(v+70, 255), then 0 if twice that is at most 255, otherwise twice it minus 255. The inverted copy must equal 255 minus each channel with alpha 255. All three of BGRX32, BGRA32 and RGBA32 go through this.

Buffer reuse has its own edge cases. A buffer of the wrong size, a buffer of the wrong format such as Grey8, or the source picture itself must never be written over. In each of those cases a fresh copy comes back with the same pixels, and the test should check that the returned pointer is not the unfit buffer. A fitting buffer must be the very object that comes back.

The controller changes alongside this. It decides sharpening and whether the inverted copy may run before it copies anything, picks reusable grey buffers from the last decoders, and returns early when the crop is empty. Its exact cadence and reuse conditions are worth a careful look while editing. Other test files are moving to the new result-style image loading at the same time, which is probably separate work.